When a design sweep runs its conditions on worker threads, a condition that throws, for example running out of memory on extreme sizes, escapes the worker and can bring the whole program down. Cancel also only stops conditions that have not begun yet, so ones already running go on to their end. Instead, a condition that breaks should show up in the results as a failed row with the reason, and Cancel should stop running conditions at the end of their current timestep. A parameter file with extreme sizes should also be refused by every path that could commit or run it.

Today `DesignRunner::Start` queues one pool task per condition. Each task checks the generation, calls `davrel3::RunCondition` directly, checks the generation again and posts the rows back. Nothing catches what `RunCondition` throws. An exception inside a `QThreadPool` task has no handler above it, so a `std::bad_alloc` from an oversized construction, or anything thrown in a layout or refresh step, probably ends the process. Cancel only bumps the generation. A task that has already begun keeps running its full schedule and only then finds out its rows are unwanted.

I want the guard to be a free function declared in the header, not a try block buried in the lambda, so a test can call it with its own observer. I am calling it `RunConditionGuarded`. It runs the condition and turns `std::bad_alloc` into "there is not enough memory", any other `std::exception` into its `what()`, and anything else, even `throw 7`, into "an unknown error occurred". `FailedCondition` then builds a single row: `run + 1` as the run number, `RunStatus::Failed`, the message "The condition could not be run: " plus the reason, and parameters read from an `InMemoryPanel` filled with the options' texts and the condition's three items. Building that row allocates too, so it sits in its own try block. If even that fails, the condition gives no row rather than a second escaping exception.

For Cancel I reuse `RunObserver` rather than adding a separate flag, since it already has a `CancelRequested` hook. `GenerationWatch` compares the shared generation counter with the generation its task was started under. To get it into the run, `RunCondition` gains an optional observer that defaults to null and passes it to `RunTableSession`, which hands it to the workbench through `SetObserver`. Other callers keep their behaviour. The header comment for the runner needs to say that a condition that throws becomes a failed row, and that Cancel now asks running conditions to stop at the end of their timestep.

The same observer is also a convenient way to inject failures in tests. An observer that throws `std::runtime_error` in `MakeGrids` covers the commit's layout step, and one that throws a bare int in `ShowStatesAgents` covers the run's refresh. For run 4 and condition {1, 2, 0}, each should give exactly one row with run 5, status Failed, the exact message, and the FitNoFit and Newcomer items carried through. A second test uses an observer whose `CancelRequested` always returns true. It should get one row with status Cancelled, the message "The run was cancelled in task 1 at timestep 1", and `RunStatusName` "cancelled".

The sizes that used to overflow also deserve a panel-level test. I load a set with Var -2147483648, Action 2147483647 and Cycle 0, then press OK, which should refuse with the skills message. Default skips OK's checks, so I enable and click it; the size guard must refuse it with "The number of actions (Action) must not exceed 100000" and leave `Task.Actions` unchanged. START must then refuse the same texts with the same message, stay enabled and perform nothing. I still need to confirm that Default and START really both go through that guard in the current code.

Separately, `LoadParameterFile` now capitalizes the first letter of an `InputFileError` message itself. I want to pass `error.what()` through unchanged, which only makes sense if those messages already start with a capital. That still needs a check, and the existing missing-file tests should show it.